The smoke renderer's particle sort still runs every workgroup while the load-time warm-up is sketching its draws. Nobody sees those warm-up pictures, so the full sort is wasted loading time. The sort's pipeline and shader variant still need to be built during warm-up.

Today SmokeRendererFunction::evaluate computes the view axis into lastAxis and then calls sorter_->run on sortBuffer_ and scratch_ for kParticleCount particles. While sketching is on, dispatches still run in full. That is correct for simulations, whose state carries into later frames. This sort is different: its sorted copy feeds only the drawing that follows, and during warm-up that drawing shades one pixel. A correct order gains nothing.

I don't want sketch checks inside the sorter. Instead I wrap only the sorter_->run call in a PictureDispatchScope on dc, scoped so the flag is restored before the opacity clear and the rest of evaluate. While sketching, the context then cuts each non-empty dispatch to a single group. The compute variant still gets compiled, and outside sketching nothing changes. If the sorter's passes rely on a full earlier pass, probably nothing breaks, because the result is only drawn sketched. I should still check that the sorter issues no readbacks or indirect arguments that assume a complete sort. The context test already pins one group with both flags set and full dispatches otherwise.